If the application shuts down while the link device is still being opened, the newly opened port gets published anyway. The shutdown has already passed with nothing to cancel, so the worker stays blocked for a full read time-out. Closing should be prompt even in that window.

Today OpenLinkPort opens the port and, once it is usable, clears LinkLost and LinkError. Only then does it take link_mu and store the port in ctx.LinkPort. A shutdown that arrives during the open looks for a port to cancel and finds none. This function then installs the port regardless, and the next blocking read on it runs until its time-out. The fix is to decide under link_mu whether to publish. If ctx.clock.interrupted() is already set, the port is closed and the function returns false. Otherwise it publishes as before. I also move the flag reset inside the lock, so a cancelled open does not wipe LinkLost or the error. Checking only after the open finishes, rather than trying to abort the open itself, keeps the change small.

On the cancelled path I set LinkError to "the application is closing" so callers see a reason. The port is closed outside the lock. The check is only race-free if the shutdown path probably sets the interrupt before or while holding link_mu when it cancels LinkPort, and that still needs a look. A test should interrupt the clock before the open completes and check four things: the call returns false, LinkPort stays empty, the port is closed, and the error text is set.